The Windows program shows only JPEG pictures in a box. Pictures in other formats, such as PNG or GIF, come up as no picture at all. Those other formats should be shown too, and it should be done through the system's imaging support. Where a picture is transparent, it should sit on the window's own face colour so it does not show up black or odd.

Right now decode_picture_pixels and decode_picture_file_pixels tell the format from the bytes, decode JPEG with our own decoder, and give nothing for anything else. The file variant streams the JPEG and never holds it whole. I want every other format to go to the system's imaging component, which I'll put behind pictures/windows/wic_decoder.h. Those formats bring an alpha channel, but the output still has to be opaque 0xFFRRGGBB. That means transparent pixels have to be composed over something. The right colour is the window's face, so both functions take a `background` as 0xRRGGBB. Win32Window passes packed_rgb(face_) from set_picture and set_picture_from_opened_file. I considered composing over a fixed colour inside the decoder, but it would clash with the window's face colour. Leaving alpha in the pixels for the window to handle would break the opaque contract.

The system decoders want the bytes in memory, so for non-JPEG files the file variant reads the whole file first. JPEG keeps its streaming path, and our decoder presumably ignores `background` for it. Tests should cover a few things. A transparent PNG should come out opaque, with its clear pixels equal to the given background. A JPEG's output should not change whatever background is passed. Unreadable bytes should still give nothing. Any other callers of the two functions need the new argument.